The comments in the matrix lifetime tests claim that the closed-matrix plot-field test covers a new matrix taking the closed one's id. The test does not ensure that happens. The wording should describe only what the test really checks, so readers are not misled about coverage.

The file's opening summary and the comment above APlotFieldSetOfAClosedMatrixAnswersAnError both say that a plot-field set whose matrix was closed answers an error value even once another matrix has the closed one's id. The test body probably just closes a matrix, makes a new one, and checks the error. It does not seem to assert that the new matrix got the same id. If ids are handed out in a way that does not reuse a freed one, the comment promises a case the test never reaches. Reuse also would not be a stable thing to depend on. So the claim overstates the coverage.

I could add an assertion that forces or checks id reuse. That would tie the test to an allocation detail it has no business pinning. I will only reword instead: the header drops the id clause, and the test comment says the error holds "also once a new matrix is made". The rest stays as it is: the new matrix still takes fields and points from a set of its own. The test code itself does not change.